When a person runs the plot command on a large point table through the windowed interface, nothing shows that work is going on. The windows do not repaint, and there is no cue for how long it will take, so the application looks frozen until the plot ends. The plot should report its progress as it plans and sends the points. A person should then see that the work goes on and roughly how far along it is, and the windows should keep repainting meanwhile.

The plot runs in two loops. plan_plot walks the point table from 0 to `last`, computing each drawing position and condition. send_plot then walks plan.at and sends every point through the shared record to the host. Neither loop yields or reports anything, so a person's windows stay still for as long as both loops take. The runtime now has ui::Progress, which forwards to the driver's working hook; the GUI session uses it to show a busy cursor, a progress window once the work lasts, and repaints. This command needs to call it.

I treat the two loops as one task so the bar runs once from start to end rather than twice. The total is 2 × (last + 1): planning covers the first half, and sending covers the second half as points + i over 2 × points. Calling ui::Progress on every point would be wasteful, since the session already throttles repaints. I report only every kProgressEvery points, 4096, under one label, "作図". Index 0 always reports, so the busy cursor comes up at once.

After the loops and the origin mark, I report done equal to total. The session only opens a window while done < total and clears it when it waits again. When no runtime is active, or the driver keeps the default working hook, ui::Progress does nothing, so a headless run behaves as before. A test should check that the values passed stay monotonic and within total across both phases, that the final report is total of total, and that the plot output does not change.